Previews and thumbnails of JPEG wallpapers currently make us decode the whole photograph at full size, only to draw it a fraction of that. A 6000 x 4000 picture shown about 141 pixels wide costs the full decoding time and memory. The decoder should be able to produce a smaller picture, just large enough to cover the size it will be drawn at, both into a new image and into caller-provided memory. The same size limits and errors should still apply.

Today the JPEG header declares only full-size decoding: DecodeJpegFile, DecodeJpegBytes and the two Into variants, where `allocate` is called once with the picture's full size after the header passes the limits. libjpeg can scale while it decodes, by setting scale_num and scale_denom before decompression starts, so the cheapest fix is to use that. Resizing afterwards would not help, because the full buffer would already have been paid for. libjpeg offers 1/2, 1/4 and 1/8. I pick the largest of these that still leaves the longer side at least `longSide`, and fall back to the whole size when even a half would be shorter. libjpeg rounds a reduced side up, so my arithmetic has to round up too. The size checks stay on the original header dimensions, so the limits and errors do not change.

I add DecodeJpegFileReduced and give the Into functions a defaulted `longSide` of 0, which means unreduced, so existing callers keep compiling and behaving the same. `allocate` must then be asked for the reduced size. The test should use a 401 x 301 picture, red on the left and blue on the right, and pin the exact rounded sizes at the boundaries: 0, 401 and 500 give the full size, 201 gives 201 x 151, 100 gives 101 x 76, and 1 gives 51 x 38. It should also check that the colours still sit at the edges, which proves the result is the whole picture and not a corner of it. It should cover the Into path as well, checking which size `allocate` is asked for.